The setup screens still paint some shapes in hard-coded Qt colours: gray, blue, cyan, yellow, green, white and red. In the USB setup screen, the stick and ZK47 drawings have such colours. They ignore the shared palette, so a theme change misses them. They should take their colours from the common palette by meaning, like the rest of the UI.

In setupUsb, drawStick fills the stick's plug with QColor(Qt::gray). drawZk47 fills the ZK47's inner panel with Qt::blue and a small indicator square with Qt::cyan. Everything else there already uses fixedColors::ink() or stickBody. These three literals are the only fills in the two functions that bypass the palette. The same literals are being replaced elsewhere with paintKit::colour lookups by role. To stay consistent, I map gray to role::dim, blue to role::marker and cyan to role::graph, the same mapping the slit analyser uses. I don't invent USB-specific roles, because a per-screen role would defeat the point of a shared theme. I also don't define local QColor constants, because those would fix the colour at static-initialisation time.

This file probably needs the paintKit header. I still need to check whether setupUsb already includes it. Geometry and pen handling stay as they are. A screenshot test of the USB screen should show identical pixels under the default theme, provided each role's default matches the old Qt colour.